The MIDI parser silently drops a system-exclusive message it has to give up before its closing 0xF7: when a status byte cuts it, when a new 0xF0 restarts it, or when it grows past MaxExclusiveLength. Callers collecting replies from the instrument cannot tell that a reply was lost, so a transfer just waits for a time-out. The parser should be able to report where such a message ended. Existing users must see no change unless they ask for it.

Today parseStatus starts a new message on a status byte below 0xF4 or on 0xF6, and parseData, once the buffer is full, calls abandonExclusive and clears m_currentStatus. Neither path tells the caller anything. The result enum already reports a stray 0xF7 and data without status, so a further value for a lost exclusive fits that pattern. The event carries status 0 and no bytes, and it sits in the event stream where the message ended. I make it opt-in through a setter, off by default, and reset leaves the setting alone, so existing callers and tests keep their output.

One helper emits the event only when m_currentStatus is 0xF0. It is called in two places: in parseData at the cap, before the buffer is dropped, and at the top of parseStatus for every status byte that ends the message. Those are bytes below 0xF4 plus 0xF6. Real time, 0xF4, 0xF5, 0xF9, 0xFD and 0xF7 itself must not end it. Tests should cover each of these cuts. They should also cover a short message cut by 0xF6, which must not report a loss, and a message that already closed, which must not report one either. The communication manager then turns the new event into a communication error.